When a keystead-admin add fails in the batchAdd or addEach benchmarks, the benchmark reports the error but keeps running its timing loop. Google Benchmark does not allow timing calls after SkipWithError, so a failure should end that benchmark right away with a clean error report.

Right now batchAdd and addEach call state.SkipWithError when run() on keystead-admin add returns false, and then they carry on. In batchAdd the loop goes back around and probably runs PauseTiming, newVault and ResumeTiming again. In addEach it keeps adding the rest of d.files first, then does the same. Google Benchmark expects no timing calls after SkipWithError. The code already returns when newVault gives back an empty vault, so returning straight after SkipWithError matches how setup failures are handled here. Using break instead would only leave the inner file loop in addEach and still loop around, so I want a return in both places.

With the early return, SetItemsProcessed is not reached on failure, which is fine for a skipped run. A test should force add to fail, check that the benchmark is marked skipped with "keystead-admin add failed", and check that it stops after the first failed file in addEach.